The init-object helpers (readInitObject, createInitObject, deleteInitObject, setLayerConfigFile, setModifierFile, setLevelBitmapDirectory, ensureModelSpace) report success as an int that is 1 or 0. Callers and tests must compare against magic numbers. They should plainly report success or failure as a boolean, with no change in behaviour.

Right now these header declarations promise 1 on success and 0 on failure after the failure is reported. In the implementation, the pattern is "return 0" after each ZAN_ERROR_AT or ZAN_UNABLE_TO_* report, and `ads_entmod(...) == RTNORM ? 1 : 0` in updateMarkerValue. Nothing ever returns any other value, so the int carries no extra meaning. Switching the return type to bool makes the contract clear. It also lets the ternary collapse to the comparison itself. The command functions such as clearinitCommand keep their int return, since those are a different contract.

I change the declarations here and each definition. That means every "return 0/1" becomes false/true, and updateMarkerValue becomes bool too. The tests move from ASSERT_EQ(..., 1) to ASSERT_TRUE. Any caller that compares the result against 1 or 0 still needs a look, because comparing a bool with 1 still compiles. The tests should confirm that create, read, delete and the setters still report success in the two-marker, version-rewrite and setter scenarios.